Several test files carry their own copies of the same spectral measurement code. The pipeline flatness test builds its own list of third-octave frequencies, its own random-phase multitone and its own per-tone gain readout. Other tests repeat the same pieces or a cross-spectrum transfer-function routine. The copies can drift apart and make every new measurement test longer than it needs to be. I want one shared set of test-support measurements that all of these tests use, with each test checking exactly what it checks today.

Today the pipeline flatness test builds its frequencies inline as 10^(band/10) for bands 13 through 43. It sums a sine at 0.02 amplitude for each one, with a phase drawn from juce::Random seeded with 31, over settle + window + latency samples. Then for each frequency it calls toneAmplitude on the input at settle and on each output channel at settle plus latency. It converts the two ratios to dB and expects left and right to be within 0.1 dB of zero. The low-latency flatness test repeats the same frequency list and mix construction. Two other test files each hold an identical copy of a Hann-windowed, half-overlapped transferDb. Nothing is wrong with any single copy. The trouble is that there are several, so a fix or a change in method has to be made everywhere.

I'll move these into a shared support header under a namespace that each test includes. It will hold the third-octave list, a tone-mix builder that takes the frequencies, rate and length, a gain-in-dB readout, a power spectrum and the transfer function. The gain readout has to take the input start and the output start separately, because the output is read latency samples later. The shared builder should probably keep the existing seed and amplitude so the stimulus stays the same. Inside this test I'll loop over the output channels rather than naming left and right. That way each channel still gets its own expectation tagged with the frequency. The low-latency and low-band tests, and the key-presence test, switch to the shared helpers in the same pass.

This is a refactor, so the test should pin down the same thing as before. It checks all six rates, every third-octave band from 20 Hz to 20 kHz, and both channels within 0.1 dB, with the same settle and window lengths. A failure that appears after the switch points to a mismatch in the helper, not in the plug-in.